Reading a large manifest, which may be up to 67108864 bytes, copies every text in the document, object keys included, into its own string. Chunk ids and paths are usually plain runs of the input, so most of that copying is wasted. When the caller keeps the input bytes alive for as long as the parsed value, I want those texts to refer to the bytes directly. The ordinary parse, in which every text owns its copy, must stay available. Key order checks, duplicate-key refusals and canonical encoding must behave exactly as they do now.

Today `JsonValue` holds its text as a `std::string` in the variant, and `Member` keys are `std::string` too. The `Reader`'s `ReadString` builds a fresh string even for the common case of a single plain run ending in a quote. `Text()` hands out `const std::string&`, and callers lean on that. The manifest parser keeps a `const std::string*` to the previous path, and the chunk reader copies ids through `const std::string&`. The copies are the cost I want gone. Only a caller that knows its bytes outlive the value can skip them, so I'll add a second entry point, a viewing parse, next to the existing `Parse`. Both share one routine with a flag. The manifest parser switches to the viewing parse.

I could store a bare `std::string_view` in the variant, but escaped strings are decoded into new text that has to live somewhere. So I'll use a small text type that holds an owned string plus a view, where the view points either at its own string or at outside bytes. `IsView` compares the data pointers. The hard parts are copy and move, and the compiler-generated ones would be wrong. A copy of an owning text must point its view at its own new string, not the source's. A move must decide whether the source is a view before moving its string, because a long string's buffer moves with it and the pointer comparison would lie afterwards. A default-constructed text views its own empty string, so it counts as owning.

Changing `Text()` to return `std::string_view` ripples outward. The previous-path pointer becomes an optional view. Chunk ids are built from the view with `emplace_back`, and `ChunkEntry::id` is assigned from `View()`. `DuplicateKey` takes a view. The key comparisons in the reader and the stable sort in `EncodeValue` compare views. The key set is filled with `emplace`, and I still need to check what type that set holds. `Find(std::u16string_view)` gets its converted key as a named string, which keeps the lookup clearly within that string's lifetime. Any other caller that holds onto `Text()` needs a look too, since a returned view is only good while the value and, for a viewing parse, the bytes are alive.

Tests should pin down several things. A copied owning text must survive the destruction of its source. Moving a short owning text and a viewing text must both keep the right contents. A viewing parse must yield plain-run texts whose data lies inside the input bytes, while escaped strings own their text. The ordinary `Parse` must never view the input. Duplicate keys, out-of-order keys and the canonical-encoding check must give the same results under both parses.